The hero's purse can go wrong today. Picking up coins or selling near the value limit can overflow it, and a purse that holds a negative amount, as an old save may, refuses every pick-up, even of a free item. The item panel also needs a drag: the player picks an item out of the bag grid and drops it somewhere else. An item still being dragged must never be lost, whether the panel closes or the game saves in the middle of the drag. Tooling that reads game state also wants to know how many of a given item the bag holds.

Right now AddItem adds gold directly to Bag.Gold in two places: once for a gold-valued record picked up in mode 1, and once for the shop sale branch. Nothing bounds either addition, so a purse near the limit can wrap. The pick-up path refuses with -1 whenever Bag.Gold < amount. That also hits a free item with amount 0 whenever the purse is negative, which an old save can leave behind. I want one gold entry point, AddGold, that takes an int64_t delta and clamps the sum to 0..kValueLimit before narrowing to int32_t. Both sites will call it, and any future caller that subtracts will go through it as well. For the refusal, a change to the condition alone is enough: check the gold only when amount > 0. I don't clamp a negative purse on load here. A free pick-up works even without that, and the test sets Bag.Gold to -50 directly to check this.

For the drag, the item has to leave the grid so its cells become free, but it still belongs to the bag. I'll keep one global BagHeld with the item and its top-left, and reset it in InitPackBag. LiftItem takes any cell. A covered cell stores -(top)-100, so I resolve that back to the top-left, check the bounds, and clear the item's block with PlaceItem(..., -1). It refuses when something is already held, when the cell is empty, or when the index is out of range. ReturnHeldItem first tries the item's own place. If that is taken, it falls back to FindRoom. If both fail, it logs to stderr and returns false rather than pretending. It clears BagHeld before it places the item, so a failed return never leaves a phantom held item behind.

BagItemCount is just a count of cells equal to the index. Only the top-left cell holds the non-negative index, so each item counts once. The state dump uses it. The save path probably has to call ReturnHeldItem before it writes, and the test expects that to happen. I still need to check that the panel's close path does the same.

The test should pin down several cases. A gold pick-up clamps exactly at kValueLimit, and a large negative delta clamps to 0. A negative purse accepts a free item but refuses a priced one. Lifting an empty cell fails, and lifting a covered cell takes the whole item from its top-left. A save puts the held item back, covered cells included. When the original spot is taken, the item lands in the first room that fits.